Callers of ItemChooser::ChooseNextItem cannot tell a freshly chosen item apart from one taken off the resume list after playback ends. They need that distinction so newly picked items can be handled as new picks, while resumed items are not treated that way.

Right now ChooseNextItem fills a Choice from several branches. There is the ad branch. There is the branch for state == PlayState::Ended with a non-empty ResumeList(), which takes m_resume.front() under m_mutex. There are the other branches further down. Only out.item reaches the caller, so whether the item came from the resume list is lost. The later location bookkeeping (m_onlinePlays, PublishOnlinePlays) also only looks at out.item.

I'll keep a local resumed flag, set it inside the resume branch, and after all branches set out.picked to true when out.item.Found() and the item was not resumed. Deriving this once at the end covers every branch without touching each one. When nothing is found, picked stays false. The Choice struct probably needs a picked member declared with a default, and callers still need a look to see where to use it. A test should confirm picked is false for an item resumed after Ended, true for an ad or normal pick, and false when nothing is found.